For profiles of today's emulator, the game description takes its history only from history.dat. Today's emulator ships history.xml, and its entries never show up. The description should also read history.xml next to history.dat for those profiles. The set's own entry, in either file, should come before its master's. Era profiles should keep using history.dat alone. A damaged or unreadable history file should be logged once, not fail silently.

In CachedFile<Parsed>::Get, a read that fails returns nullptr without a word. A parse error in the file never reaches anyone either. The description looks up history.dat for the set and then for its clone_of. For history.xml I want a cached, parsed HistoryXml, so I instantiate CachedFile for it and count history_ in SupportFiles::Reads, the same way info, hiscore and cheat are counted. The history lookup becomes a small lambda that tries history.xml first (only when the dialect is kListxml) and then history.dat. It runs for the set name, then for clone_of.

Logging goes into Get rather than into each caller, so every cached file gets it. For read failures I remember the size and time of the failing version in unreadable_. I log only when that pair changes and clear it once a read succeeds, so looking up many sets does not repeat the line. Parse errors are logged through an if-constexpr check for an Error() member, since only some parsed types have one. Parse errors are logged once because the parsed file stays cached while the file is unchanged; that is probably enough. The test should check that a malformed history.xml logs exactly one "not well-formed XML at line 1, column" line and that history.dat then answers alone. Removing the file should add no new log line, clones should fall back correctly, and an era profile should never read the xml.